In the yield filter screen, two production lines of one company can each have a process group with the same description. The group chooser has to treat these as two separate entries. Choosing one of them must keep that group's own key in the filter, and narrowing to its line must not lose the choice, because reports are built from that key and the wrong group gives wrong yields. Separately, typing a negative production shift code must be refused like an unknown code, with the usual "not registered" message and the shift reset to "<Todos>".

The fixtures in this test give company 2 a single industrial line, 20, with three groups whose group numbers are 4, 8 and 10. One of them is named "Cozimento / Embalagem" (group 8, key 202). No two groups share a description anywhere in the plant data. Anything in the screen that finds a group by its text, or that merges entries with equal text, therefore passes today without being noticed. A lookup by description would pick the first match. The group chooser would then report key 202 and group key "8" even when the user means a different line's group. This matters because the filter's groupKey is what the report runs on.

To expose this I add line 21, "Linha Vinte e Um", to company 2. It is industrial and has process stages. Its group 11 is made of processes 2 and 3, so its description comes out as "Cozimento / Embalagem" again, with rows 210 and 211. I extend the comment above the plant rows to mention that line 21 holds a group named as one of line 20's. This fixture ripples into the existing expectations. The company cascade row for company 2 and the sessionCompany check must now list "21 - Linha Vinte e Um" in the line combo. With "<Todas>" selected, the group list must carry a second "Cozimento / Embalagem" at the end rather than folding it into the first. Single processes stay at "5 - Defumação" only, since line 21 has no single-process rows.

The core assertions go in groupChoice. After choosing the first "Cozimento / Embalagem" and checking key 202 and group key "8", I focus the group combo and press End. That selects the last entry purely by position. The check is that its text is the duplicate name and yet key() is 211 and filtro().groupKey is "11". I use the keyboard rather than the existing choose helper because choose probably matches by text and would land on the first entry again, which is exactly the ambiguity under test. Then I choose line 21. The group list must shrink to one "Cozimento / Embalagem", and group key "11" must survive the reload.

The reload is the subtle edge. If the screen restores the previous selection by text after refilling the combo, it happens to work here, since only one entry remains. The real requirement is that it restores by key, so I pin the group key rather than just the text. The later assertions on Q_ProcessoAgrupado's DESCRICAO and on Grouped mode still hold after the switch, because the description is the same.

The production code side probably needs the group combo built with one entry per line-and-group rather than per distinct description. Selection and reselection also need to go through the key. I still need to look at how the combo is filled and how line changes repopulate it before settling that.

The second issue is the shift code check. codeChecks_data already covers a known code, "2", which resolves to "Tarde", and an unknown code, "7", which falls back to "<Todos>", 0.0 and the message "Turno Produção não cadastrado no Sistema!". A negative code is an input a user can type. It may slip past a check that only looks for positive values or for a non-zero code, so I add a "shift negative" row with "-1" expecting the same fallback and the same message. Whatever validation the screen applies must reject it the same way it rejects 7, on every backend the data loop covers.